The open-board benchmark fixture lives privately inside this one benchmark file. Other benchmarks that need the same staged board cannot use it, so they would have to copy the setup and the copies could drift apart. The fixture should be shareable across benchmark files.

Right now this file defines `OpenBoard` in an anonymous namespace. Its constructor drives the game into play through `mnunowagra_Click` and two `Form_KeyDown` calls (Shift, then Space). Its `restage()` frees cells 460 and 260 and puts `Poczatek1` at 500 and `Poczatek2` at 300, so both heads sit in open space one move from where they stand. I want other benchmark translation units to stage the board the same way. Because the struct has internal linkage, the only alternative today is copying it, and copies would let the starting positions diverge between benchmarks that should be comparable.

So I'm moving the struct, unchanged, into a shared `OpenBoard.h` under a `bench` namespace. This file will include that header and pull the name in with `using bench::OpenBoard`, so `BM_FastTickScanAndBothTurboMoves` and the other benchmarks here can keep writing `OpenBoard` without edits. The header needs its own includes for `KeyCodes.h` and `sim/Simulation.h` and should be header-safe. I also need to check that the benchmark build target can find the new header. Whatever the other files call `colours::` and `keys::`, those names must still resolve inside `bench`. No tests change, and the benchmarks should behave exactly as before.